The main window still shows a provisional channel overview where the control centre, the real programme guide with the channel list and account details, is meant to be. The "Programmführer" entry cannot close or reopen it. Some menu windows (remote, About, portal browser) are not reliably made once and then found again. A channel named on the command line is not tuned. I want the control centre in the main window, following sorting, favourites and sign-in changes. Double-clicking a channel plays it. A command-line channel, given by position or name, is tuned, waiting for sign-in if needed, or toasted as not found. No menu entry may crash, signed in or out.

Right now the constructor puts a TChannelOverview in the central widget, wires its ChannelActivated signal to LoadChannel, and drives a one-second tmrGuide that calls RefreshGuideSummary. The tests read the list through form.Overview(): ChannelRows() after sorting, and a StatusText() containing "Nicht angemeldet" after a lost connection. That overview was always a placeholder for TfrmEPG. Until the real control centre sits in the window, the guide, the account labels and the channel view with its star and portal buttons never reach the user.

My plan is to drop the overview and its timer and make TfrmMain implement IControlCentreHost. Most of the members the centre needs already exist: Logos, ShowFavorites, SetShowFavorites, Notify, MoveChannel, LoadChannel, OpenMediaView, AddRecording and the account getters. They only need to be marked override. I will create the centre at the first showing rather than in the constructor. That keeps unshown test windows light, and OpenControlCentre can make it on demand. While the centre is closed, a word-wrapped, centred label named lblGuideClosed takes the central spot. actProgramGuide becomes a checkable toggle. Closing destroys the centre, so ControlCentre() returns nullptr. Reopening builds a fresh one from the stored line-up. BroadcastMessage has to tolerate the centre being absent and simply drop the message.

For the menu windows I will use one rule throughout: find the existing window, otherwise make it, then bring it to the front. A BringToFront helper will show the window, restore it if minimised, raise it and activate it. The remote becomes a child of the main window and its action toggles its visibility. About stays a parentless top-level window that frees itself on close. That exposes a gap in FindForm: a closed self-deleting window stays in topLevelWidgets until its deferred delete. So FindForm must skip windows that are hidden and have WA_DeleteOnClose set, or a second About click would land on a dying window. The portal browser is reused unless AForceNew is set. I am also adding a TMprisService so media keys reach the active video window.

The command-line lookup belongs with the controller, as a free FindCommandLineChannel next to the other pure helpers, so it can be tested without a window. The text is trimmed, and empty text gives -1. If it parses as an integer, it is a one-based position and must fall within 1 to Count. Otherwise the first channel whose whole name matches regardless of case wins, so "Das Erste" does not match "Das Erste HD". TuneCommandLineChannel toasts "Der Sender \"…\" wurde nicht gefunden." for an unknown name. When signed out, it keeps the request and tunes once Login succeeds.

There is an ordering trap. The first showing signs in with stored credentials, and the logout inside that flow closes video windows. So a double-click made before the sign-in finishes would lose its window. The test has to wait for the login request and for the account label to fill before it clicks.

The tests should pin down the following. Sorting updates the centre's model, and the first row is the new first channel. The account label fills on login and empties after a lost connection. A click followed by a double-click on a row opens one video window, and a second double-click reuses it. The guide action toggles the centre and the hint label. The remote, About and media view windows are counted. The lookup is covered by a table of cases. Finally, a parameterised run triggers every menu entry signed out and signed in, with a timer closing any modal dialog, and waits for the guide download so it does not leak into the next test.